The device-name table is a process-wide singleton. Tests therefore share one name file and cannot point it at a private folder, and the daemon cannot decide when the table is created or saved. Each daemon instance and each test should own its own table, built for its data folder, with a clear lifetime.

Today DeviceNameManager::GetInstance() gets reached from several places: the scanner's device_name lookup in QmDaqDaemonApp::Start, the QmDaqDevice constructor, and RegisterDevice and GetDeviceName in QmDaqDeviceManager. The manager even touches the singleton at construction only to keep it alive until its devices close. This test passes the singleton to DaemonDialogServices, so it reads and writes whatever global name file that instance uses. I want the daemon to own the table and pass it down: QmDaqDeviceManager::Config takes a required names pointer, and the manager throws std::invalid_argument when it is missing. The default opener passes the table to each QmDaqDevice through QmDaqDeviceServices. A default-constructed Config can no longer work, so I drop the `= {}` default so that omitting the Config fails at compile time.

Lifetime is the edge case. The daemon creates the table before the scanner and resets it in Exit after the device manager and the scanner stop, because their lookups go through it. In this test I build a DeviceNameManager over PrivateDir() with "device_name.ini", declared before the scanner and the manager so it is destroyed after them. I pass the same object to the manager config and to the dialog services. Other callers of the manager constructor probably need the same update. The test should pin down that adding and removing devices still produces the expected rows and toasts while using the private table.